The element picker works out on its own, from the mode code, which rows it offers: members or equipment items, their query, column widths and how rows are built. Callers should tell it what to offer, so that member rows and equipment rows are kept apart instead of mixed in one place. The competition window's "new participant" picker has to keep offering the same members as before.

Today TF_Akcje_rozne::FormActivate gets its query from the free function statement(mode, unit, excluded). It also gets the column widths from widths(mode). It passes the mode to the model and builds AgeMarks there and then. So every kind of row lives in one shared place, keyed by the Mode enum. The picker is being split so that a caller passes a picker::Rows object through setRows. MemberRows covers modes "U" and "U2", and EquipmentRows covers "S". FormActivate then returns early when no rows were given, the same way it already does when the mode is unknown.

In TF_Zawody::nowy_uczestnikClick, the "new participant" button opens the picker in mode "U2" without any rows. Under the new contract that picker would do nothing. It needs the member rows before exec(), and that means including MemberPickerRows.h. The action participant, action equipment and benchmark callers need the same treatment, and so does the test's openPicker helper. A test should check that mode "U2" still lists the unit's members minus the excluded ids, with the same caption counts as before.